When a new care entry is added in the diary and the client is changed on the entry sheet before saving, the wrong row becomes current afterwards: not the new entry under its stored client, but probably an older entry of the client first picked. Pressing "Törlés" straight after then deletes an unrelated older entry. The new entry should be the current row.

NewCareEvent fills a fresh diary row with ClientId and the chosen employee and service, then runs EditAndSave(ClientId). After ReadAgain, it makes the new row current by querying with SqlParams. That lookup probably keys on the local `client`, which still holds the client picked before the sheet opened. The sheet lets the user switch comboUgyfel, so the row may be written for someone else. The lookup then misses it and lands on another entry of the first client, which is what btnDelete removes.

EditAndSave is the only place that knows what was actually written. I'll give it an optional int* out-parameter, defaulting to nullptr so other callers stay as they are. It reads ID_UGYFEL just before diary.post(), next to where the bookmark is taken, because once posted a row the filter hides is no longer current. NewCareEvent passes &client. A test should add an entry with a different client picked on the sheet and check that the current ID_UGYFEL is that client. It should also check that deleting right away removes exactly that new row and leaves the first client's row count unchanged.